A message box that only shows a notice and waits for no answer still swallows every key and all typed text while it is up. The login window under it cannot be used. Only a box that waits for an answer should hold the keyboard. The login screen, the window input and IME typing should all follow that rule.

Today CUiWindow::ProcessInput gives a window its keys only if there is no message box, the window is the box itself, or the box carries UI_HIDDEN. CUiManager::HandleImeEvents drops typed events whenever m_messageBox is not hidden. The login screen's UpdateInteractive returns early whenever the box is Visible(). So all three places treat "shown" as "takes the input", including a box in mode 0, which probably has no answer to give. I want the test to be "waits for its answer". I'll put it in one static helper, CUiMessageBox::AwaitsAnswer, instead of repeating the hidden check with a mode check added in each place. The login screen goes through the IMessageBoxHost interface, so there I add box.Mode() != 0 next to Visible().

The helper has to take a null pointer and return false, so the old "no box" case still passes keys. A hidden box must also count as not waiting. A box still receives its own keys through box == this. Tests should pin that, under a visible box in mode 0, a window below still gets Enter and typed text. Under an answering box it must get neither. A hidden box must not block.